After a user resets a forgotten password, the app logs them in, but the home screen under the login stays empty. It does not load the user's community, cards, configuration or message centre the way it does after a normal login. Both paths into the app should leave the same state.

Today the only place that tells the screens a user has logged in is LoginViewController::loginSuccess. It posts kAppBecomeActive and kUpdateMessageCenter on the default NotificationCenter and then dismisses itself. FindPwdController::loginWithNewPassword logs in through its own success handler: it stores the account details, calls LoginSession::fetchUserToken, and posts nothing. So the home underneath never hears about the new user and stays empty. I could copy the two posts into the reset path, but then the two places would drift apart the next time a notification is added.

Instead I'll give LoginSession, which already holds shared steps like fetchUserToken, a static announceLogin that posts both notifications. loginSuccess will call it in place of its inline posts, and the reset flow will call it right after fetchUserToken. The session file then needs the NotificationNames and NotificationCenter includes. A test should check that after a password-reset login, the home requests the user's data just as it does after a normal login.